The umbrella header only pulls in the platform layer and the generic dBASE table engine. Code that reads the alarm and event log tables has to include those headers one by one. Clients should get the log record types, log schemas, log readers and schema version probing by including the umbrella header alone. Each group's includes should also be easy to scan and merge.

Right now QUORVEL32_H has two commented groups. The first covers platform types, objects, strings, times, files, exceptions and module state. The second covers the table engine and field model. Nothing in it covers the alarm (Lga) and event (Lge) logs, so a consumer of the log readers needs separate includes for those. I want to add a third commented group for the log headers: LgaDbfFile, LgaSchema, LgeDbfFile, LgeSchema, LogRecords and SchemaVersion. I'm putting it after the table engine group because these readers probably build on ZDbfFile and ZDbfSchema.

The existing groups are in a loose hand-picked order. QvPlatform.h comes first, and in the table group the schema is listed before the record buffer and file. I'm sorting every group alphabetically. New entries then have an obvious place, and merge conflicts are easier to resolve. Sorting is only safe if each header includes what it depends on. The old order may have been hiding a dependency, for example on QvPlatform.h coming first. I still need to check that every listed header, including the new log headers, compiles on its own. A good test is to compile each header alone in a translation unit, plus one that includes only the umbrella header and uses a log reader type.